The remote "loadplaylist" command should pick its file the same way no matter what happens once the file is read. It tries the name as given, then the name with ".qpp". Today the choice seems to depend on whether loading succeeds, so a file that exists but is refused, for example one too large, can lead to a fallback or a wrong reply. What is wanted: if the file exists, the reply names it as loaded and ".qpp" is not tried. A refused file leaves the current playlist as it is. Only a missing file gets "not found!".

At present the LoadPlaylist remote action returns a bool. The test's recording action always returns true, and the test only checks the replies and which paths reached the action. That proves the ".qpp" fallback in the easy case and nothing more. It never runs the real loader, so it cannot show what happens when the file exists but the loader rejects it. Because the action returns a success flag, the remote command probably uses it to decide what to say, and maybe whether to try the next name.

That mixes up two questions: which file the user meant, and whether that file could be read. If "huge" exists but goes past the loader's size limit, the command should not fall through to "huge.qpp". That would load a different playlist than the one named. It should not say "not found" either, because the file is right there. File existence alone should decide which file is chosen and what the reply says. What the loader does with the file is its own business, and when it refuses, the playlist in memory stays as it was.

So I drop the return value: LoadPlaylist in RemoteActions becomes a void callback. The command resolves the path by checking that the file exists, first as given and then with ".qpp", and passes the result to the action. It then replies "loaded" with that path. If neither exists, it replies "not found!" with the ".qpp" form, which fits the way the message already names the last candidate. I could keep the bool and just ignore it in the reply, but then the signature promises a meaning the caller no longer uses. The void form makes the contract plain. The wiring in the application that sets up this action also needs a look so it matches the new signature. The playlist loader has to leave the model alone when it refuses a file. The test depends on that, and I should confirm it holds.

For edge cases, the refused file is the one that matters most. I build it as a sparse file of exactly IniDocument::MaxFileSize using the shared hostile-file helper. The helper's name implies that size gets refused, and the test rests on that, so I should check how the size limit is compared. A real "huge.qpp" with valid content sits beside it, so a wrong fallback would show up as "Huge" in the first row. Writing real INI content into "show.qpp" and "plain" lets the test tell which file was actually loaded, instead of trusting the path that was handed over.

The test becomes data-driven with four rows: the name that resolves through ".qpp", the name used as given, the refused file, and the missing name. Each row drives a RemoteControl whose LoadPlaylist action calls the real LoadPlaylist on a PlaylistModel. The model starts with one entry described as "kept". The test checks the exact reply text with the folder filled in. It then checks that the playlist still holds one entry and that its first description is "Show", "Plain" or "kept". For the refused and missing rows, "kept" proves nothing was replaced.

Each row needs its own RemoteControl built on port 0 with the custom action, plus the RecordingStatus fixture the class uses. The other slots can keep using the plain recording actions. The only change there is that their LoadPlaylist lambda now just records the call and returns nothing.